The storage-card name listing is written out separately in several places: the item context menus, the meter bar selection menu, and the options page. Each copy is a near-identical FindFirstFlashCard/FindNextFlashCard loop. We want one shared way to list storage-card folder names, used everywhere, so the behaviour stays consistent and is fixed in one spot.

Right now ItemMenus has its own EnumerateFlashCards, the meter bar window has PresentCards, and the options code has StorageCardNames, declared in the options header. TargetBrowser, ShortcutsPage and ShortcutAdding call StorageCardNames. Each of the three loops calls FindFirstFlashCard, returns an empty list on INVALID_HANDLE_VALUE, otherwise collects cFileName until FindNextFlashCard fails, then calls FindClose. They differ only in variable names and in emplace_back versus push_back, which is pure duplication. I'll pull this into one FlashCardNames function behind a FlashCards.h header, delete the three copies, and drop the StorageCardNames declaration from the options header.

In ItemMenus, m_services.storageCards becomes FlashCardNames directly. That should still fit, because the removed EnumerateFlashCards had the same signature, but it's worth confirming once the header exists. The meter bar still uses an injected storageCards callback when one is set and falls back to FlashCardNames otherwise. The callers that took CeFlashCard.h now include FlashCards.h instead, and the three callers that only used StorageCardNames gain that include. The new function has to keep the empty-list result when no card is present and must close the find handle. A test should pin down three cases: no cards gives an empty vector, several cards come back in enumeration order, and the handle gets closed.